In the test DispatchTableForEveryKindId, the `domains` and `defaults` maps are laid out by hand as aligned columns, several pairs per line. Running the formatter over the test file reflows them into a much harder-to-scan shape, and the next formatting pass would undo the alignment. The hand-made layout should survive formatting runs so these tables stay readable and diffs stay small.

In DispatchTableForEveryKindId, `domains` and `defaults` are two std::map<int32_t, int32_t> initializers written as a grid. Each line holds about three {kind, value} pairs, padded with spaces so the columns line up. That padding is what makes the tables readable: you can check a kind's domain size or default at a glance, like climate's 6 or time's 540. clang-format does not keep that hand-added spacing, so any formatting run over the file will probably rewrite these literals and throw the columns away. I want the layout protected without changing what the maps contain.

The simplest fix the code allows is a `// clang-format off` / `// clang-format on` pair around each of those two declarations. Both maps get their own pair, even though they sit next to each other, so the disabled region is exactly the aligned literals and nothing else. The `supports` map that follows already uses a one-entry-per-line layout the formatter is happy with, so it stays outside any guard and keeps being formatted. Changing the project-wide formatter config would affect every file, which is more than this needs. The guards are comments only, so the maps and the test's behaviour stay exactly the same. What I should check is that the formatter now leaves those two blocks alone and still formats the code around them.